When a file or web address fails to open, the player shows a message such as "File not found: …", "Not a media file: …", "Opening was cancelled or timed out: …", or one explaining that a secure address redirected to http or that a certificate is not trusted. These messages stay in English whatever language the user chose, while the rest of the interface is translated. Every message the media opening code produces should be offered to translators, so users see these errors in their own language. The path, address and protocol inside each message must be kept as they are.

The media input code builds all of its user-facing errors with QStringLiteral. That covers the empty file name, a scheme other than http and https, a missing, unreadable or empty local file, a malformed key=value option, and the mapping of FFmpeg return codes: ENOENT, EACCES, AVERROR_EXIT, AVERROR_INVALIDDATA and the generic fallback. It also covers the pseudo-media check, a failed stream-info probe, and files with no audio or video stream. The helpers refusalText and downgradeText build the messages for a downgraded redirect, a protocol the player will not open, and an untrusted certificate. These strings reach the user through MediaResult::failure, and nothing lets translation tools extract them.

Most of these strings are built inside free functions in an anonymous namespace or in openInput. None of them is a QObject member, so tr() is not available. The lightest fix is QCoreApplication::translate with a fixed context. I am using "MediaInput", which groups the strings for translators the same way the other engines are getting their own contexts ("PlaybackSession", "Table", "ImportStore", "BatchFiles"). Declaring Q_DECLARE_TR_FUNCTIONS on a dummy class would also work, but a literal context string matches what the sibling files do and keeps lupdate happy, because the arguments stay string literals. That requirement rules out building the text through a shared variable. The multi-line message about unsupported protocols relies on adjacent-literal concatenation, which lupdate accepts, so it can stay split across two lines.

The placeholders must stay as %1 and %2 with .arg() applied after translation, never before. A translator can then reorder them, and a URL containing a percent sign is not re-parsed. The downgrade sentence appears three times: twice in refusalText and once in downgradeText. All three copies must stay byte-identical, so they collapse to one translation entry. Matching in refusalText still works on the FFmpeg log through kDowngradeRefused and the notListed regex, which are internal markers. Those must not be translated, or detection would break. The "certificate" substring check in the log is likewise untouched.

The 'why' text appended to "Not a media file: %1 (%2)" and "Cannot open %1: %2" comes from FFmpeg's error description and stays untranslated. That is acceptable, because it is diagnostic detail. I need to add the QCoreApplication include. translate() also works before an application object exists; it simply returns the source text, so command-line or test use is unaffected.

Other pieces probably need a look. The translation project file or CMake lupdate target must include this source, otherwise the context never reaches the .ts files. Any test or caller that compares error text against English literals will keep passing only while no translator is installed. Callers should rely on MediaStatus rather than the text, and it is worth checking which ones don't.

A test should load no translator and confirm the English messages are unchanged for a missing file, an empty file, a bad option and a rejected scheme, each carrying the URL. Better still, it would install a small in-memory QTranslator for the "MediaInput" context and check that a translated "File not found: %1" appears with the path substituted. It should also confirm that the status codes, FileNotFound, NotMediaFile, BadOption and OpenFailed, are the same as before.